When a second Sorvane start finds the lock taken, it asks the running copy to raise its window. If that copy is already on its way out, its window closed and its loop over, or it crashed and is being dumped, it still holds the lock and socket but never answers. The new start then gives up, prints "Sorvane is already running." and exits, and no window is left anywhere. The user has to start again. Wanted: a start that asks a copy which then ends without answering should notice it has gone and carry on as the running instance with its own window.

Today `SingleInstance::lock` takes a non-blocking exclusive flock on the lock file. When it gets `EWOULDBLOCK` it becomes `Role::second`, and right away it closes the descriptor and sets `lock_` to -1. `askToRaise` then loops over `exchange` until the deadline. `exchange` connects, sends the raise request and reads the acknowledgement. While doing so it waits in `await`, which polls for the whole remaining time. A first that holds the socket open but never reads or answers keeps the second blocked in poll until patience runs out. The result is "unanswered", and main prints that a copy is already running and returns.

The cause is that the second throws away its only way of seeing the first go. The kernel drops the flock when the first process ends, however it ends. So the lock going free is the reliable signal, and it covers crashes as well as a normal shutdown. I keep the descriptor open in the second, which means deleting the close in `lock()`. I add a private `takeOver()` that retries `flock(LOCK_EX | LOCK_NB)` on `lock_` and looks for a return of 0, looping on EINTR. On success it switches `role_` to `Role::first`. `askToRaise` loses its `const` because of that.

The takeover check has to run while we wait, not only between attempts. Otherwise the second sits in poll for the full patience on a connection nobody will service. I cap each poll in `await` at 50 ms with `std::clamp`, and check the lock after each timeout or EINTR. `await` now returns a three-way `Wait` result instead of a bool, so "the first ended" stays separate from "deadline passed or the socket broke". I pass the check in as a `std::function<bool()>` so `await` and `exchange` stay free functions and don't need to know about `SingleInstance`. `exchange` gets a new `Exchange::ended` result. `askToRaise` treats it like `refused` and returns false, and it also tries `takeOver()` before sleeping between unanswered attempts. That catches the case where the socket is already gone and connects keep failing.

Edge cases. If `takeOver` succeeds inside `await`, we return false, but the role has already changed. Callers must tell "still second, nobody answered" from "now first" by checking `role()` after a false return. Main needs that: print the message and return only while the role is still second, and otherwise go on starting as first. A deadline that has expired still yields `failed` once the poll comes back with zero and the lock is still held. The 50 ms cap means we check the lock about as often as the retry sleep, which is cheap. The first's own lock path in `lock()` is unchanged. A second now holds an open descriptor on the lock file for its lifetime, which is harmless because it holds no lock on it. The file is opened close-on-exec by the lock path, probably, which is worth a look.

Outside this file, the header needs the `askToRaise` signature and comment changed and `takeOver` declared. The class comment should mention that a second may take the first's place. `main` needs the role check described above.

Tests should hold a lock and a listening socket by hand, with nothing accepting. Start an instance, and wait until its request is pending on the listener. Then close the listener, remove the socket and release the lock. The started process must report itself first and answer a later start with an acknowledgement. The application-level test should see it listening, holding the lock, and raising the window for a third start with no error output.